Callers now make every read as a request: a path on the node and, for a POST, a body. Yet the chain-requests module still exports a set of full-address builders, one per endpoint, that glue a chain or history base onto a path. Only the benchmark and one address test still use them. They duplicate the paths and keep two ways of reaching the same route. These helpers should go, and the remaining callers should use requests, leaving one description of each read.

Right now each read except the dry run has two forms. There is the request form, such as account_request, table_rows_request and actions_request, which is a path plus an optional body. There is also the address form. Functions like get_account_url, get_table_rows_url, get_actions_url, get_creator_url and top_holders_url concatenate a base string with the same path constants or path builders. The benchmark's BareScan builds address strings and calls post_json and get_text. The ChainRequestsTest Addresses test checks three concatenations. Nothing else probably depends on them, but I will search the project before deleting. I am removing the helpers outright instead of reimplementing them on top of requests, because the request type already carries the path, and the client delivers it.

BareScan switches to holding ChainRequest values built once and calling client.deliver. A small helper counts any non-Reply delivery as a failure. This replaces counting by variant index, which matches the new delivery outcome. The header comment about verbatim account names has to move to the request declarations, and it now covers symbols too. The Addresses test goes. The existing request tests should keep pinning each path and body exactly.